The step that hands a new client its "NEW" code is written twice. The client list's action sheet and the new-client form each read and bump the SYSTEM_ProgressivoCliente counter, build the code, and fetch or create the client. The two copies already differ in padding ("NEW%04d" against "NEW%03d"). This step should live in one place so a fix or change reaches both screens together.

Today `ElencoClientiViewController::actionSheetClickedButtonAtIndex` and `NuovoClienteViewController::confermaTapped` run the same sequence. Each fetches the SYSTEM_ProgressivoCliente parameter, or creates it at "0". Each parses it with `std::atoll`, adds one and writes it back. Each then formats a code, fetches or creates the client by that code, rolls back if that fails, and sets the code. The only difference is the format string: four digits in the list, three in the form. I'll move all of this into a shared helper in clients/NuovoCodiceCliente.h. It takes the database and the format and returns an optional client. Each caller keeps its own format, so the codes each screen produces stay as they are. Padding both the same way would be a separate change in behaviour.

The helper has to keep the early-exit paths. If the counter can't be made, nothing is rolled back. If the client can't be made, the database is rolled back. In both cases it returns empty, and each caller just returns. Once the helper sets the code, the list no longer calls `setCodice` itself. `scrivi` in the form never used its database argument, so I'll drop that parameter in the header and the definition. `<cstdlib>` isn't needed in the list file any more. The form may still need it elsewhere, which I should check. A test should pin four things: the counter starts at 1 when missing, it goes up on every call, the code follows the given format, and an existing client with that code is reused.